The speech transcription tests build their audio with sox, and that audio is not the same from one run to the next. Dither and synthesized noise draw on random state, so fixtures such as the quiet clip, the mixed-channel files and the pink hiss differ slightly between runs. A borderline case can then pass once and fail the next time. Generated test audio should be reproducible, so that a failure points to the transcriber and not to the fixture.

Several fixtures come from bare sox calls. One merges copies of a clip with -M into 6, 9 and 65 channels. One lowers the joined speech by 40 dB with vol. One synthesizes four seconds of stereo 16-bit pink noise at 44100 Hz with vol 0.3. The pinknoise generator is random by nature. vol at 16-bit output probably makes sox apply automatic dither, which is also random. So the hiss and the quiet clip, and perhaps the merged files, change from run to run. For a test that checks noise gives no segment, or that quiet speech is heard whole, that is exactly the margin that matters. sox's -R (repeatable) mode seeds its generators with a fixed value. I prefer it to turning dither off here because the hiss must stay noise, just the same noise every time. It also keeps the quiet clip realistic.

In joinClips the case differs. It concatenates same-format clips with silence between them. Dither adds nothing useful there and only perturbs the speech, so I pass -D to drop it. The silence pad there is unchanged. The addNoise helper also synthesizes white and pink noise and probably needs the same treatment; that still needs a look. A good check is that building a fixture twice gives byte-identical files, and that the noise and quiet-speech assertions give stable results across runs.